The type that holds a plot's display filter (None, the Spike band, the LFP band, or a Custom band with either side open) is called a "spec", which makes it read like a filter design. It is really the band the user picked, which a design is then built from. Rename it, and its header, to a name that says it is the chosen band. Update every test, the fuzz harness and other callers. Behaviour must not change: the same bands, descriptions, parsing and header notes, so the plot and extraction tests still check exactly what they do now.

Today `FilterSpec` is the value every caller passes around for a filter. Its default is "none". It has the named factories `Spike()` and `Lfp()`, and `Custom(low, high)` takes optional cut-offs. It also has `Parse`, `Description` and `IsNone`. `CscPlot::SetFilter` takes one, `ExtractionParameters` probably stores one as `Filter`, and in this test file `RandomFilter` returns one. The separate `FilterDesign` header is what I take to turn that choice into coefficients. Two names that both sound like "the filter's definition" blur that line. So I am renaming the value type to `FilterChoice` and its header to `filter/FilterChoice.h`. The name then matches its role: it records what the user chose in the Properties dialog or on the command line.

I could add an alias and keep `FilterSpec` as well. The code is all in one project, though, and the alias would only leave two spellings in use. I would rather change every use at once and let the compiler find any I miss. No logic changes. The static factories, the default constructor meaning None, and `Description()` keep the same signatures under the new type name.

In this file the uses are limited. The local `RandomFilter(std::mt19937_64&)` changes its return type and its five returns: Spike, Lfp, a low-only Custom, a high-only Custom, and a two-sided Custom whose high is `low * hz(1.5, 5.0)`. The whole-file filtered-pass test picks LFP for recordings 1 and 3 and a random band otherwise, and it clears the filter with a default-constructed value. `TwoPlots` takes the filter as a defaulted constructor argument. The picture test loops over an initializer list of None, Spike, Lfp and one random band. Each of these becomes `FilterChoice` with the same arguments, so the random draws and their order stay identical.

Other places need the same treatment. The canvas render tests loop over bands and call `Parse("none"/"lfp")`. The detection preview tests have their own `RandomFilter`, `FilterBeforehand`, and assignments to `Parameters().Filter`. The autoscale test, the fuzz harness's `ChosenFilter` under the `skelvane` namespace, and the session scramble test also use it. Where the old include sat out of order, I will move the new one into alphabetical place and sort the neighbouring includes while I am there. I still need to look at the production sources, the extraction parameters, the plot and the dialogs, for any remaining mention, and for any comments or docs that say "spec".

A few edge cases matter. `EXPECT_EQ(plot.HeaderNote(), filter.Description())` depends on the description text being unchanged, and clearing the filter must still leave an empty note. `IsNone()` on a default value has to hold, because the preview test swaps a None choice for Spike. The parsed spellings "none" and "lfp" must still parse. None of this touches behaviour, but a careless rename of the class could drop a default argument or a factory.

For testing, no new assertion is needed. The current suites already pin down the behaviour: filtered plots match the whole-file pass, pictures match the lookup walk for every band, autoscale follows the filtered summary, and a filtered extraction run equals a run over pre-filtered recordings. If everything builds and these pass with the same seeds, the rename changed only the name.